The test sources do not follow one layout. Some files put the opening brace of a class on its own line and some do not. Pointers and references are written `QString &text` in some places and `QString& text` in others. Braced initialisers appear both with and without inner spaces, and over-long expressions are wrapped by hand in different ways. Include order also varies. This makes diffs noisy and reviews slower. The wanted outcome is that every test file reads in one consistent house style, with no change to what any test checks or how it behaves.

The test files now mix styles. In the work-window switch tests, the `WorkWindowSwitchTest` class puts its opening brace on a separate line. Reference and pointer declarators attach to the name, as in `const QString &text`, `Mirelda &writer` and `auto *popup`. Braced initialisers are tight, as in `QStringList{QStringLiteral(...)}`, `folder{TestProgramFolder::allShipped()}` and `CharFormat{kBlue, true}`. One `EXPECT_EQ` comparing `strLastPreviewRTF` with the written RTF runs past a sensible line length. The sibling test files (`MainWorkspaceTest`, `MireldaTest`, the `FakeWorkspace` project-commands tests) have the same mix. Nothing is broken. The problem is consistency, and the fix has to be a whole-tree reformat, not a spot edit.

The target style is as follows. Class braces go on the same line as the class head, while function bodies keep their brace on its own line. The `*` and `&` bind to the type, as in `const QString& text`, `frmPublishPopup*` and `QList<QAction*>`. Braced lists get a space inside each brace, as in `QStringList { ... }` and `{ question, question }`. Long lines break after the opening parenthesis with a four-space continuation indent. A long initialiser breaks before the `=`, as for `kStore`. Continuation arguments are indented by a fixed amount rather than aligned under the open parenthesis.

Include order follows one rule too. In the workspace and project-commands tests, the header the file tests (`shell/MainWorkspace.h`, `shell/ProjectCommands.h`) moves to the top, ahead of the alphabetically sorted rest. This probably comes from a main-include rule in the formatter config. I should check that each test's own header actually compiles on its own when it comes first, because it now comes before `platform/RichTextBox.h` and `platform/Rtf.h`. If a header depended on something included earlier by accident, the reorder will surface that as a build error. That is worth fixing at the header, not by reordering back.

I will apply this with a formatter config and run it over every test source, not hand-edit files. A hand-edited pass would drift again on the next change. A config that the whole tree follows lets contributors and CI apply the same rules. Any other files the formatter touches come along in the same sweep. I want the code untouched in meaning: string literals such as `"food\u00e65_9"`, the question texts and the RTF samples must stay byte-identical. Wrapping must never split a literal. The long `kQuestionSpinner` literal already uses adjacent-string concatenation, and I keep it as it is.

Edge cases need a look. The ` QStringList({ question, question })` form keeps its parentheses, so it still picks the same overload as before. `TestProgramFolder folder { { QStringLiteral("try.xml") } }` remains a nested brace initialiser, so overload resolution does not change. Only whitespace inside it changes. The `PrintTo(const QString&, std::ostream*)` overload keeps its signature, so gtest still finds it. The macro argument wrap in `EXPECT_EQ(` across two lines is fine for the preprocessor.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before. After that, running the formatter again in check mode over the tree should report no differences. That pins the style down so later changes stay in line.